Compressing and uncompressing archives handles Yaz0 and Yay0 as two separate cases. It checks the magic words itself, picks the matching prefix decoder and full decoder, and builds Yay0 by first making Yaz0 and rewriting it unless the smallest parse is asked for. The command-line tool repeats the same format checks and archive-magic tests in its own way. This duplication lets the two drift apart and makes every codec change a change in several places. The archive code should rely on one shared notion of a compressed stream. Its results should stay the same: the same bytes, the same padding and the same error messages.

Today UnwrapArchive compares the first four bytes against kYaz0Magic and kYay0Magic to set the compression. Anything else is passed through as uncompressed. After the 16-byte header check and the expansion limit on the declared size, it calls DecodeYaz0Prefix or DecodeYay0Prefix to get the first four bytes of content. It rejects content that is not RARC or U8, then calls DecodeYaz0 or DecodeYay0, each with its own result type. WrapArchive has three routes. The Yay0 smallest route uses EncodeYay0Smallest. Otherwise it runs EncodeYaz0 into a temporary buffer, which either becomes the file or goes through Yaz0ToYay0. Every route ends by padding with zeros to a multiple of kArchiveAlignment.

The problem is not a wrong result. The same decisions live in several places. The tool keeps its own IsYay0, its own U8 and RARC magic constants and its own CollectBytes buffer for the Yaz0-to-Yay0 rewrite. Even the sink type is named Yaz0Sink although it carries Yay0 bytes too. I want the format choice made once, behind codec/stream.h. That header would offer format detection, a prefix read, a whole decode and an encode that takes the format as an option. The sink would be renamed ByteSink everywhere it appears: the Yay0 header and source, the smallest encoder and the fuzzer.

I could keep the branches and just factor a small helper into this file. But the tool would still need the same logic, so the helper would only move the duplication. A shared stream layer lets both callers drop their tables. For encoding, StreamEncodeOptions would carry the format, the parse mode, the thread count and the padding. The Yay0-plus-smallest choice then becomes a detail of the encoder and not of the archive code. The padding comes from a helper that takes the archive bytes. It probably gives the archive alignment for RARC and U8 content, and I need to make sure it still yields zero-filled padding up to kArchiveAlignment here.

There are edge cases to hold steady. Data shorter than four bytes, or without either magic, must still pass through as kNone. The header-size check and its message stay as they are. The content check still runs only when declared is above zero and the prefix gave all four bytes. The message must still name "Yaz0" or "Yay0", now taken from StreamFormatName, so its text needs a look. The smallest Yay0 route used threads set to 0, and the shared encoder must keep that. The old Yaz0 route replaced the file outright, but the new one appends to it. The Yay0 routes already appended, so the file is probably cleared earlier in WrapArchive, but I should confirm that.

Beyond this file, the tool's ContentExtension can ask a shared archive-content test instead of comparing U8 and RARC itself. Its PlannedOutput can detect the stream format through the shared call while keeping its file-based Yay0 prefix read. The fuzzer should keep calling the Yay0 functions directly, only with the renamed sink.

Tests should pin down that wrapping gives byte-identical files to the old code for Yaz0 and Yay0, under both greedy and smallest parsing. They should check that the output length is a multiple of the alignment, and that unwrapping round-trips each case. Uncompressed input should come back unchanged as kNone. A stream whose content has another magic word should fail with the same message for each format. A truncated header should still report the 16-byte error.